When a JPEG that is stored whole (not cut into tiles) is read ahead, its bytes are held twice at once. For a large picture, one full copy is made only to reckon the backup sum on another core, while the original bytes go to the background check. For big photos this doubles the memory held during read-ahead and costs a needless copy. The sum should be reckoned from the very bytes being checked, with no second copy, and give the same result as now. Pictures that are cut into tiles should behave as they do today.

Today readAhead does three things after reading the cut, in this order. It calls sumOfBytesRead, which for pictures of 1 << 20 bytes or more copies the JPEG bytes into a std::string and reckons the sum on an async task. It then calls decodeAhead. Last, checkAhead moves the bytes out of cut.jpeg with takeBytes and gives them by value to startCheck. For a whole-stored JPEG, the large-picture path therefore keeps a full copy for the sum alongside the bytes the check owns. Both exist only to read the same data.

My plan is to share those bytes between the two tasks. checkAhead will build a shared_ptr<const JpegData> from takeBytes, pass it to startCheck, and return it, or return nullptr when nothing was started. startCheck must take that shared pointer and reset it inside its task once the check is done, because the future keeps the task alive with its result. In readAhead, checkAhead then runs first. Order matters here: once takeBytes has run, cut.jpeg no longer holds the data, so a sum reckoned afterwards from the cut would be wrong. When a check has started, I make an aliasing shared_ptr to checked->bytes and hand it to a new sumOfBytes. That function does the threshold test, launches the async task, and drops its reference when done, the same way the check does. The JpegData then stays alive exactly as long as either task needs it. I considered reckoning the sum inside the check task, but that would tie two unrelated jobs together and make the sum wait for the check.

When checkAhead returns nullptr, the old path still applies: sumOfBytesRead, then decodeAhead. sumOfBytesRead keeps its small-picture shortcut, reckoning the sum in place without copying. Only at or above the threshold does it copy once into a shared vector for sumOfBytes. That is no worse than the old string copy. In the checked branch I no longer call decodeAhead. I need to confirm that decodeAhead had nothing to do for a single-tile JPEG before, because the check already covers that picture. Probably it bailed out on rows * cols <= 1, but that needs a look. The runJpegStage path that calls startCheck directly must also wrap the bytes in a shared pointer, which it can do with make_shared.

Edge cases: if std::async throws system_error, both the sum and the check are done inline, and the shared bytes simply drop when readAhead's local pointer goes out of scope. If cut.check is already valid, checkAhead returns nothing, and the sum comes from the bytes still held in the cut. A cut without jpeg still yields an invalid future.

Tests should pin down that the backup sum for a whole-stored JPEG equals sumOf over its bytes, both below and above the 1 << 20 threshold. They should check that the check messages are unchanged, and that cut JPEGs and PNG/WebP pictures get the same sum as before.